The helper that runs before an order is read or saved is named and described as finishing an interrupted save. What it actually does is take that save back. The name misleads anyone reading the save, read and export paths, so the name and its comment should say what really happens.

Today `finishInterruptedSave` passes its work straight to `finishGroupToOneSave`, treating an empty folder as "./". Its comment says an interrupted save is "completed". But the save is taken back, not carried forward. The effect is that the order's files end up all of one save, and leftovers of a killed save are removed. The bool it returns says whether the files are of one save. `PutOrderFiles`, `ReadExportOrder` and the order reader use that result to refuse or go on, and `FindOrderFiles` passes it out through `OneSave`. The wrong verb makes those callers look as if they keep half-written new data. I will only rename the function to `takeBackInterruptedSave` and reword its comment. Its behaviour and return value stay as they are.

Every call site changes together with it. So do the comments that cite it by name, in `refusalUnderLock` and `ReadOrder`. Some nearby comments still say a journal "cannot be finished here". They probably need a look, but I leave them for now. No behaviour changes, so no new test is needed. The build must find no leftover use of the old name. Existing tests of interrupted saves, covering both refusal and cleanup, should pass unchanged.